A few lines in the fine dithering code and its neighbours run past the project's column limit. These include the nearest-entry cache update, the `Usable` setup check, the `Fit` calls and the nearest-colour key selection. The result is that the formatter check flags them and reviews get noisy. Rewrap them to fit the limit, with no change in behaviour, so that formatting stays clean across the fine-dither sources.

The cache line in the dither loop puts `if (packed != lastValue)` and a comma expression on one line. That expression refreshes `lastEntry` through `nearest.Entry` and stores `lastValue`. The line is too long. `Usable` chains its setup conditions across three lines that also break the limit. Both are layout problems only. I plan to move the comma expression onto its own line under the `if`. I keep the comma form and the condition exactly as they are rather than adding braces or splitting into two statements. That keeps the change purely about whitespace. For `Usable`, I refill the same conjunction in the same order, so that short-circuiting still guards `s.palette` before `GetCount()`.

The same wrap-only treatment goes to the other files. This covers the copy loop, whose row pointer is pulled out in place. It also covers the difference and across loops, the benchmark and engine `Fit` calls, and the ternary in `Entry`. No test needs new assertions. The existing dithering and fit tests should simply still pass, and the formatter check should come back clean.